The progress bar control cannot save or restore its settings the way a host's saved form does, so Value and ForeColor are lost between sessions. It should persist both, omit values that equal the defaults, and come back correct from a saved form.

The progress bar holds its value as a qint16 and its fore colour as a QColor. It redraws into its bitmap whenever setValue or setForeColor runs. Nothing turns those two settings into a form's property bag or reads them back. I'm adding a save/load pair that works on a QVariantMap with the keys "Value" and "ForeColor". That keeps it plain Qt, with no dependency on any particular host format. Saving leaves out a setting that equals its default, which is 0 for Value and dark blue (0, 0, 128) for ForeColor. That matches how a saved form omits defaults, and it keeps the bag small.

Loading treats a missing key as the default. For the colour, an invalid or absent variant also falls back to dark blue. Loading deliberately assigns the members directly instead of calling the setters, so it draws nothing. The next setValue does the drawing. That means text() stays empty after a load, and I'll document that in the header.

Tests should pin down the following:
- an empty bag for a default control,
- a round trip of non-default values,
- a bag missing a key restoring the default,
- an unchanged, empty text() right after loading.